The main window's "Convert Now" button (IDC_START) is still disabled as a command whose window hasn't been built yet. Users can't start a conversion from the main window, and it should be enabled and wired up to start the conversion.

Right now IDC_START sits in kLaterCommands next to the About and output-format commands, so IsCommandAvailable reports it as unavailable and OnCommand never routes it. I want it taken out of that list and handled in OnCommand by calling OnConvertNow, next to the IDC_PROFILE and IDC_BROWSE_OUTPUT cases. The conversion flow will probably need to open the output folder when it finishes. OnViewOutput already contains the switch over ShellOpenResult with the "Can not open the folder." and "Can not find the folder." messages, so I'm moving that into a shared OpenFolderWithShell helper in the shell module rather than copying it. OnViewOutput then becomes a one-line call. The message box dependency moves into the shell source.

In the test, the CommandsOfWindowsStillToComeAreDisabled list has to drop IDC_START, or it will wrongly expect the button to be unavailable. The remaining commands, ending with ID_APP_ABOUT, stay disabled. A separate test for the conversion itself should pin down what pressing Start does.